When a method-2 slider moves, the form needs to know beforehand whether the re-run will be a partial one or a whole new start. A whole start has to go through the normal start path, not the lightweight re-run path. Today only the re-run function itself makes that decision, internally, so callers cannot prepare correctly.

Today ReapplyParameter decides for itself whether it can do a partial re-run. It calls StartRegionalMapping when the changed control is Regions, and also when FetchMask gives no mask, returns an error, or the session has no regions or no distance map. The caller, the timer handler on the main form, wraps the call in a guarded run and afterwards takes the method-2 result. When a full start is needed, though, the form should go through RunStart with the method-2 action instead, so the source check, page switch and image reset all happen. The form cannot know that without repeating the logic.

So I move that test into ReapplyNeedsStart, declare it in the header and keep ReapplyParameter calling it. Behaviour inside ReapplyParameter stays the same. The check fetches the mask as const and only reads from it. It does fetch the mask a second time, which I accept. A test should confirm that it returns true for Regions, for a missing or ill-fitting mask, and for empty regions or a missing distance map, and false otherwise.